The tree-list control keeps its own per-item storage of cell texts and per-state images. Every item gets an entry unless the caller passes a flag to opt out. The only real derived control, the XML tree view, always opts out and answers the cell hooks from its own nodes. So this storage is dead weight: it adds a bookkeeping map, an extra parameter on every insert call, and cleanup work on deletion. I want the base control to hold nothing but each item's parameter, with every cell empty and read-only by default. Derived controls supply content through the hooks.

Today `InsertItemAfter` and `AppendItem` take a `withEntry` flag that defaults to true. When it is set, they create an empty record in `m_storage`, an unordered_map from item to a vector of `CellRecord`. Each record holds a text and four image slots for normal, selected, expanded and selected-and-expanded. `SetStoredText`, `SetStoredImage` and `HasStoredEntry` write and query this map through `StoredRecord`. `DeleteAllItems` clears the map. `OnItemsAboutToBeDeleted` walks the whole doomed subtree with an explicit stack just to erase the entries. The default hooks probably read from this storage too, so the base class pretends to be a usable data container.

The need comes from how the control is actually used. `TreeListView` always passes false in `BuildChildItems` and `InsertNodeItem`, because its content lives in XML nodes keyed by `child->Id()`. A second source of truth in the base class invites confusion, for example a commit that silently "succeeds" into storage that no one reads. It also costs a map lookup per insert for callers that asked for an entry. I could keep the storage but flip the default to false. That would still leave the subtree-erasure walk, the `CellRecord` type and three public methods that only the tests depend on. Removing the storage outright is simpler, and it makes the contract honest: items carry only their `param`, and a derived control answers the hooks from that.

Once the storage is gone, the default hooks must treat every cell as empty and read-only. `GetCellText` should return an empty string and `GetCellImage` should return -1. `CommitCellText` should probably not claim success for the base class. I need to check those overrides in the implementation file, because their bodies likely reference `StoredRecord` and must be rewritten. `OnItemsAboutToBeDeleted` keeps only its drop-highlight and release-target resets. `DeleteAllItems` just calls `m_model->RemoveAllItems()` after the drag cleanup. The `<array>` and `<unordered_map>` includes become unused. The section comments should say the hooks default to empty and read-only.

Call sites have to follow. `TreeListView` drops its `false` arguments, and the positional `populate` moves up one slot. That matters: a stale `false` passed where `populate` now sits would not be a harmless leftover. Every caller that passes a trailing bool needs a look. Tests that used `SetStoredText` or `SetStoredImage` should switch to a derived `EditableControl`. It keeps its own maps for texts and images and overrides `GetCellText`, `GetCellImage` and `CommitCellText`, which mirrors how a real derived control behaves.

The tests should pin down two things. Finishing an in-place edit reaches `CommitCellText` with only the text, and the derived control's data reflects it. Deleting items clears the control's marks, the drop highlight and release target, without touching storage. The existing orphan-item check in the view test should still see empty text and image -1 through the plain `AppendItem` call. The edit-rule test should still measure the text offset from the derived control's image.